Camera JPEGs usually carry a small thumbnail inside their Exif block. Today the library can only decode the full picture or a reduced version of it, so anyone who wants a quick preview has to read the whole file. We want a public call that returns that embedded thumbnail. It should come upright, following the main picture's orientation, and in sRGB like the pictures decode gives. It should work from the file's head alone, before the picture data. For a file with no such thumbnail, including non-JPEG files, it should return nothing along with a reason.

Right now the JPEG reader's exif helper walks the saved markers and finds the APP1 segment that begins with "Exif\0\0". It hands the bytes after that header to read_exif and keeps only the parsed facts, such as orientation. Nothing keeps the segment itself, so nothing can reach the second TIFF directory, where the thumbnail's offset (tag 0x0201) and length (tag 0x0202) live. TiffStructure can read entries through value and text, but it cannot follow a directory's link to the next one. I will add a next method that reads the u32 after a directory's entries and returns 0 when the directory offset is below 8 or past the bytes. I will also split a small exif_marker helper out of exif, so both paths find the segment the same way.

The thumbnail is a JPEG in its own right, so I decode it with the existing internal decode and its last flag set to false, the same form jpeg_decode_stored uses. I want the thumbnail's own stored orientation ignored, because the outer block is what describes the camera's turn. The result then goes through turned_upright with the outer orientation. Its colours are those of the main picture, which its own file seldom declares. So I read the outer file's ICC profile inside guarded and convert with icc_to_srgb. That probably relies on the header step already saving the APP2 markers, which I still need to confirm. Only the header is parsed, which is why a file cut short after its markers still works.

The edge cases all return the "it holds no Exif thumbnail" problem. They are a missing Exif segment, an invalid TIFF, no second directory, a missing or zero length, and an offset or length that runs past the block. The bounds check subtracts in the order that cannot wrap. At the public level, sniff routes only JPEGs to the new reader and every other format gets the same refusal. The new entry point also has to be declared in the public header and in the readers header.

The test builds a JPEG by hand. Its outer Exif holds orientation 6 and a thumbnail that is rot6.jpg itself, and rot6.jpg's remaining bytes follow as the main picture. Decoding the full file and the file minus its last 40 bytes must both give a 64-wide upright pattern. That pins the use of the outer orientation and the head-only reading. rot6.jpg, pattern.heic and text.HEIC must each give an empty picture and a non-empty problem.